The core library's code sits in several namespaces: the top-level brindlemoor namespace, a rust sub-namespace for the Rust source parser, a lexer sub-namespace and a utf8 one. Callers have to mix qualifications to use it. I want the whole core library in one namespace. Everything in it should read as part of the same library. Names that only make sense for Rust source, such as file, item, attribute, position and syntax error, need to say so, so they cannot be mistaken for or collide with general core types. Parser behaviour, messages and the data model must stay exactly as they are.

This header declares the Rust source model and parser in brindlemoor::rust. It has a SyntaxError derived from Error that carries a 1-based line and column. It also has plain structs: Position, Literal, MetaItem (recursive through its list), Attribute, Item with its Kind enum, and File. Two free functions complete it: name_argument, which finds the first `name = "..."` meta item, and two overloads of parse_file, one of which takes ParseOptions with the functions_and_modules_only switch. The parser uses `lexer::Token` and `lexer::TokenKind` through using-declarations. Project discovery and debug-probe discovery call everything as rust::Item, rust::parse_file and so on, while they themselves live in plain brindlemoor.

The need is consistency, not a bug. Core is meant to be one library, but each piece picked its own namespace. I am moving this header into brindlemoor::core alongside the lexer, the text helpers, project and probe discovery. Once everything shares one flat namespace, the short names no longer work. File, Item, Attribute, Position and Literal are far too generic to sit next to project model types. SyntaxError would read as a core-wide error rather than a Rust one. A bare name_argument says nothing about what it inspects.

Nesting rust inside core would keep every name and shrink the edit, so I considered it. I decided against it because the point is a single namespace, and the lexer is being flattened the same way (its tokens become RustToken and RustTokenKind). Prefixing each Rust-specific type with Rust keeps call sites unqualified and unambiguous. For the functions, parse_rust_file and attribute_name_argument say what they operate on. I keep the two parse_rust_file overloads and the option struct's single field unchanged, so behaviour is untouched.

A few details need care. MetaItem refers to itself through `std::vector`, so that member must follow the rename. Nested enums are now reached as RustItem::Kind, RustLiteral::Kind and so on, and their enumerators stay the same. RustSyntaxError still derives from the unqualified Error from core/error.hpp. After the move, that name must resolve inside brindlemoor::core, so I need to check that Error lives there or is otherwise visible. The same goes for the `catch (const Error&)` blocks in project and probe discovery. The Parser class sits in an anonymous namespace in its own translation unit, so it should not collide with anything else now in core.

Every user has to follow. The parser source drops its lexer using-declarations and switches to RustToken, RustPosition, RustItem and RustParseOptions. Project discovery becomes brindlemoor::core, takes RustAttribute and RustItem, calls parse_rust_file with the lite option, and uses the renamed text helpers. Probe discovery moves to core as well and calls attribute_name_argument and parse_rust_file. Anything else that names brindlemoor::rust, brindlemoor::lexer or the old core namespace probably needs the same edit, including tests and any binaries. I will search the whole tree for those qualifiers.

Most of what a test checks here is compile-level, but a few behaviours are worth pinning to the new names. A malformed source should throw RustSyntaxError catchable as Error, with the same "line L, column C: expected ..." message and the same line() and column(). The lite parse should keep only functions and modules and leave positions zero. attribute_name_argument should return the first string-valued `name` item and pass over others. Existing parser tests should pass unchanged apart from the spelling of names.